Skin files can set any 32-bit value in a selector control's knob and fader fields: start angle, end gap, step count, frame count, diameter, centre, fader length and current value. With extreme values the control's arithmetic overflows signed 32-bit integers, and some double results are converted to int32 when they do not fit. These are undefined behaviour when a skin is attached, drawn, dragged or set by value. Malformed or hostile skins should load and draw without any of this. Results should be held to sensible ranges, and ordinary skins should behave exactly as they do now.

Almost every calculation in CSelectorControl takes int32 fields straight from the file and combines them in int32. ClampKnob computes kFullTurn minus KnobEndGap. AttachForm builds the control rectangle as r.left plus the handle width or FaderLength. Draw multiplies KnobValue by frames minus one. It also multiplies the fader track length by the value. The scale loop steps an int32 angle up to an end that can sit near the top of the range, so `a += step` can wrap. GetValue and SetValue already hold span in an int64, but the subtraction that produces it still happens in int32 before it is widened. SetValue then narrows its int64 result back to int32 with a plain cast. KnobFromPointer subtracts two ints and casts a double to int32 without checking that it fits. Any of these goes wrong once a field is large or negative enough.

The fix follows the pattern the code already half-uses: widen to int64 before the arithmetic, not after. I write int64_t{kFullTurn} and int64_t{field} at the first operand so that every later operation is 64-bit. Results clamp into the int32 range before they are narrowed. ClampKnob works in int64 and only narrows the chosen bound or value. SetValue clamps the position to INT32_MIN..INT32_MAX before handing it to ClampKnob. KnobFromPointer does the same clamp on the double before the cast. A knob frame index needs a real range, so I clamp it to 0..frames-1. Before, it was only limited from above, so a negative KnobValue could pick a negative source column.

Two places need more than widening. In the scale drawing, x and y come from doubles that may be far outside int32, and casting those first is itself undefined. So I keep them as doubles and test them against the rectangle bounds, and only cast once they are known to be inside. The rectangle in AttachForm can overflow at r.left plus width. That fix belongs on SkinRect itself, because the level monitor and switch controls build their rectangles the same way. A helper that places a rectangle of a given size at an origin, with 64-bit sums clamped to the coordinate range forms are held to, serves all three. This control just calls it.

There are edge cases I want to keep in mind. When the end is below the start, ClampKnob still returns low, and the scale loop simply does not run. A negative or zero KnobSteps still gives KnobStart in SetValue. I divide only in the steps > 0 branch, so there is no division by zero. With a huge span, step grows with it, so the scale loop runs about a hundred iterations rather than billions. The fader position now multiplies in int64 and is then narrowed. The result can still land off-screen, but the blit should clip it; that is worth confirming in CSkinPicture::Blit.

For normal skins nothing should move. The +1 in SetValue is still there, so GetValue's truncating division returns the same step. Fader rounding is not touched.

Tests should build knobs and faders with extreme fields, such as KnobStart or KnobEndGap at the int32 extremes, huge FaderLength, KnobDiameter and KnobCentreX, and negative KnobValue. They should attach, draw, call SetValue with large externals, and drag under UBSan. The checks are no reported overflow, ClampKnob results within its bounds, and frame indices within 0..frames-1. One further test should pin the SetValue/GetValue round trip across all steps for an ordinary knob, so the widening does not shift any step.